Sending a Pexor text command to a gateway gives the caller no way of knowing whether it was actually sent. The command can be dropped quietly: the text may be empty, the wrapped packet may be empty, or a socket error may occur. Callers need to know whether the command went out so they can react to the failure instead of assuming it worked.

Right now sendPexorCommand returns void. It has two routes. When TovekServerTicked() is true, it wraps the text with WrapTextCommand, clears EthReplyText and sends the packet to NetLink::TovekServer. Otherwise it sends the bare text on NetLink::Listening. In both routes PacketNo goes up only when sendPacket succeeds, so the method already knows the outcome and then throws it away. I will make it return bool and keep everything else as it is. The conditions and the PacketNo increment stay exactly where they are. Every early exit returns false: an empty wrapped packet, empty text on the listening path, or a failed sendPacket. The success path returns true after the increment. The header declaration and its comment also need updating.

Callers that ignore the result still compile, but I still need to look at which ones should act on it. On the listening path, EthReplyText is not cleared for empty text. On the server path, it is cleared before the emptiness check. I keep both behaviours. Tests should cover the following: empty text gives false with PacketNo unchanged; a successful send on each path gives true and increments PacketNo by one; a sendPacket failure gives false and leaves PacketNo unchanged.